Keyboard focus gets lost in two situations. If the focused control on a form is hidden or disabled, or sits inside a container that is hidden, the focus goes to nothing. Typed keys then go nowhere until the user clicks a control. Instead, the focus should move on to the next control in the form's tab order that can take it. Separately, a window that is minimized and then restored while still active comes back with no focused control. It should give the focus back to the control that had it before.

In `FocusManager`, `Hiding` clears the focus with `SetFocus(0)` when the hidden window is the focused one or one of its ancestors. It then only clears the top-level's remembered focus if that memory pointed inside the hidden child. `Disabled` also calls `SetFocus(0)`, keeping the memory only when the disabled window is itself a top-level. Neither path gives the focus to anything else, so the active window ends up with `focus_ == 0`. Separately, `Activate` returns at once when `active_ == top`. A window that keeps the activation across a minimize has lost its focus, and when the desktop reactivates it on restore, nothing brings that focus back.

I won't choose the next control here. The focus manager does not know the form's tab order or which controls are out of view, disabled, hidden or not tab stops. The window does know these, through its WM_NEXTDLGCTL handling. So when a focused child is hidden or disabled, I send WM_NEXTDLGCTL to its top-level window. I only do that when the top is still `active_` and `focus_` is still 0. That way nothing is sent to an inactive window, and nothing happens if something already took the focus during the clear. In `Hiding` I have to record whether the focus was inside `h` before clearing it. The pass-on runs only for an alive child, after the stale memory is dropped. Hiding a top-level keeps its existing handling. In `Disabled` the same pass-on applies only to an alive child.

For the restore, the early return in `Activate` now first gives the focus back if `focus_ == 0` and the window is not minimized. The minimized check stops focus from landing in a window that is still iconic. The full activation path already has this logic: take `last_focus_[top]` and focus it if it is shown on screen and enabled for input. I'll move that into a shared helper so both paths use one check. Both helpers need declarations in the header.

Tests should pin down four things. A focused edit that gets hidden hands the focus to the next one. The same holds when it is disabled. When a focused control's container is hidden, the focus skips past whatever cannot take it, and in each case a typed key lands in the new control. A minimized and restored form gets its field focused again.